If the user cancels an update while it is being staged, the failure should read like a network failure. The user should see "Update download failed. Check your connection and try again." and nothing should be left behind in the updates directory. Today this is not guaranteed.

Stage takes a Context, downloads the published release and leaves the build in the updates directory. A test already checks that failed downloads leave nothing staged. Cancelling the context is different: the fetch stops because the context is done, not because the server or connection failed. That error probably comes back unclassified and falls through to a generic message, or it may not clean up the partial file. I want cancellation during staging to be classed as ErrNetwork, so UserMessage gives the connection-failure text. I also want cleanup to run on that path the same way it does for other failed downloads.

The simplest test cancels the context before calling Stage, so the request never gets going. It asserts that Stage fails, that Is(error, ErrNetwork) holds, the exact user message, and that EntryNames of the updates directory is empty. The mapping code in the download path still needs a look to see where context errors get wrapped.